The benchmark tools and the view tests each carry their own copies of the child-process helpers, and these have drifted apart. Finding ffmpeg in PATH, spawning and stopping children, and reading files should come from one place that all of them share. That keeps failure handling consistent between them.

Right now the comparison code includes the local child_process.h only to call findExecutable("ffmpeg"). That helper returns an empty string when ffmpeg is not in PATH. The rest of the benchmark and the browser tests are moving onto the camera_test library: camera_test/child_process.h for ChildProcess and camera_test/files.h for FileTail and ReadText. So this file should drop the old header and include camera_test/files.h instead. From there camera_test::FindExecutable gives back a Result rather than a bare string.

I want to keep the existing control flow, which treats an empty path as "not found" and sets ffmpegError with the install hint. So I unwrap the Result with ValueOr(std::string()) rather than branching on the Result's error. That keeps the user-facing message unchanged. The cost is that FindExecutable's own error text is dropped. Before the old header goes away, I should check that nothing else in this file still uses it. A test should pin down that an ffmpeg missing from PATH still produces that install hint, and that --skip-ffmpeg still reports "skipped".